The player's melding actions mix four jobs in one place: checking whether the move is allowed, reading Shift and Ctrl, showing the refusal message, and moving the cards. Because of this, the rules cannot be checked without side effects, and they cannot be shared with the other seat or with a remote peer. The wildcard actions also ignore which card the player clicked: they always lay a joker first and then a two. The melding actions should only carry out a move that has already been approved, and they should honour the specific wildcard the player chose.

Today `MeldNatural(index, shift)` does several things in order. It checks the index bounds. It calls `ReadyToMeld`, which itself shows `ErrorMeldBeforeDraw`. It then works out from Shift and Ctrl how many cards of the rank to lay: Ctrl fills the meld to three, and Shift lays every card of that rank in the hand. It holds back one card when the player lacks the canastas to go out. Finally it refuses a black three with `ErrorBlackThreesLast`. `WildcardToMeld` and `BuildWildcardCanasta` work the same way: they check `ReadyToMeld`, count columns, apply the Shift fill-to-canasta rule or the last-card rule, show the wildcard-canasta errors, and then call `AddWildcard`. That last call always takes the first joker in the hand, and only falls back to a two if there is none.

The cause is that the legality of a move exists only as early returns inside the code that performs it. Nothing can ask "would this be allowed?" without risking a status message or a card moving. The pile-taking rules already show the same problem, and they are being moved into seat-aware free functions such as `tarvelo::MayTakePile(game, seat, allowForced)`. Melding needs the same split. The refusal step decides whether the move is allowed and what the count is. These methods only apply the result.

I reduce the natural meld to `MeldNaturals(index, count)`. When count is above one, it repeatedly lays the first hand card of that rank, up to `count` cards, and stops early if none are left. Otherwise it lays the card at `index` and checks for a canasta. It still calls `UpdateMayMeldBlackThrees` and still shows the meld phase unless a pile take is in progress. `AddWildcard` gains an optional hand index. If that index is in range and points at a wildcard, that exact card is used. Otherwise the old joker-then-two search applies. `AddWildcards(column, count, firstIndex)` passes the named index only on the first iteration and -1 after that. This matters because hand indices shift once a card has left the hand. I considered keeping the Shift/Ctrl parameters and only pulling out the checks. But that would leave click interpretation inside the apply step, and an opponent or peer move carries no modifier keys, so I drop them.

There are edge cases. The apply step now trusts its caller completely. A count below one would still lay the card at `index`, a black three would go down without the last-cards check, and nothing re-checks whether the player has drawn. The refusal side must therefore cover every condition that is being dropped here, with the same messages: the meld-before-draw error, the black-threes-last error, the two wildcard-canasta errors, keeping one card for the discard, and the rule that a last card may go onto a meld only when it completes a canasta. Once `WildcardToMeld` and `BuildWildcardCanasta` are gone, the `WildcardsIn` helper in the anonymous namespace is probably unused here. It either moves to where the refusal logic lives or goes, to avoid an unused-function warning.

Beyond this file, the header declarations change. `ReadyToMeld` leaves the private section, and `AddWildcards` becomes public. Every click handler that called the old three entry points has to build a move, ask for a refusal, and only then apply it. `GiveBackPile` becomes public so that a pile click can reach it through the same path.

Tests should pin down several behaviours. Clicking a specific two lays that two even when a joker is in the hand. A stale or non-wildcard index falls back to joker, then two. A multi-card natural meld lays exactly the approved count. Each refusal case that used to return early here still blocks the move and shows the same status text before any card moves.